A few source files don't match the project's formatting style. Some calls are wrapped at odd points, some comment lines run past the column limit, and one include is out of alphabetical order. A formatter run would rewrite them. They should be brought in line, with no change in behaviour, so a format check passes cleanly.

In ScriptedDialogs::choosePrinter and printPreview, the brace-initialised DialogCall record passed to calls_.append is split mid-argument list, with trailing empty braces pushed onto a second line. Similar odd wraps appear elsewhere: the newAction calls in buildLabelCommands, a QTest::newRow chain, and header comments that overrun the line limit. One file also lists QLineEdit after QTimer instead of in sorted order. All of this is layout drift, probably from hand edits made without running the formatter.

I reformat to what the formatter produces rather than hand-picking a wrap. For the append calls, that means breaking after the opening parenthesis so the whole initializer fits on one continuation line. The fields and their order stay exactly as they are: owner, an empty string, path.value_or(QString()), another empty string, and the empty braces. So the recorded calls don't change, and the tests that check them need no edits. The check that matters is a clean formatter pass and an unchanged, green test suite.